The OpenGLView class header has turned into a grab bag. Mouse navigation and throws, colours and materials, transparency, culling, stipple and depth-write state, and text drawing with its bitmap font all sit as flat members of one class, each with its own fields. The header is hard to read, and every caller reaches into one huge interface. Split these concerns into separate pieces the view owns, and have callers reach them through the view, one accessor per concern. Drawing behaviour and GL state handling must stay exactly as they are. Update the existing callers and tests to match.

Right now OpenGLView declares dozens of methods in three unrelated groups. The first is mouse navigation: GetMouseMode, BeginMouseAction/EndMouseAction, SetTwistAllowed, StopLinkedThrows, StopViewThrows, the five MouseThrow getters and GetDragRate, all backed by mThrows, mTwistAllowed and mDragRate. The second is colour and material state: SetColor and its variants, the material colour setters, FilterColor4 and FilterMaterialColor, SetSpecular, and the transparency, cull, depth-write and line-stipple switches, whose cached GL state lives in mCullMode, mDepthWrites, mTransparencyMode, mLineStipple and mLineStippleFactor. The third is text and primitives: DrawText3D/2D, MeasureText, GetLineHeight, the text boxes, axes, spheres, cylinders, the level choosers, and the font (mFont, mFontScale, mFontMadeScale with MakeBitmapFont and Font). Nothing ties these groups together except the view itself.

I will move each group into its own class in its own header: ViewNavigation, ViewMaterials and ViewText. Each is held by value and built with a reference to the owning view (mMaterials{*this} and so on), so it can still read view state such as the current eye, stereo kind and picking. The view exposes each through a const and a non-const accessor: Navigation(), Materials() and Text(). I choose accessors over forwarding wrappers on OpenGLView on purpose. Keeping wrappers would leave the header exactly as large, and the point is to make callers name the concern they use. The cost is a mechanical edit at every call site, for example view->Materials().SetColorv(...) and view->Text().DrawText2Dv(...). The tests change the same way, with v.Materials().SetSpecular and view.Materials().SetCullMode.

The constants leave this header with their owners. The kTransparency* and kCull* values probably go to the materials header, and kDefaultDragRate goes to navigation. Because the header now includes the three new headers, existing users of kCullFront or kTransparencyBlended still compile through it. The forward declarations of BitmapFont, MouseThrow and ViewThrows are no longer needed here. The constructor stops creating ViewThrows, since the navigation member owns its throws now.

RestoreGLState currently resets cull, depth mask, blend, polygon stipple and line stipple by hand, then writes the cached values. That reset has to move into the materials object, as mMaterials.ResetGLState() followed by mMaterials.InitMaterials(). Otherwise the cache and GL would drift apart. The reset must set the same values as before: cull none, depth writes on, opaque, stipple 0. InitOpenGLState calls mText.MakeFont(), and the lazy rebuild on a font scale change moves along with the font.

ViewportWidth and PickOrTileRegion are private today, but the text code, and probably picking or tiling in the other pieces, needs them. I will make them public rather than declaring friends for three classes. Their own comments already explain what they mean. The lighting friend and the GLBitmapRender friend stay as they are. Member order matters for construction: the three members keep a reference to the view and must not use it during construction, since the view is only partly built at that point.

The existing lighting tests pin this down once they call through Materials(). StateIsGivenToGLOnlyWhenItChanges checks that SetCullMode and SetTransparencyMode return the previous mode and skip a repeat call, which proves the cache moved intact. The anaglyph and side-by-side stereo tests check that the colour filters still see the view's eye and stereo state. A test that RestoreGLState resets the cached modes, so the next SetCullMode returns kCullNone, would be worth adding.